The object art set is too small for the game's inventory. Today it has icon and ground images for only a handful of things: sword, bow, arrows, potion, coins, a chest and a ring. Items the game wants to hand out have no art. These include a dagger, a staff, a shield, armour, a helm, a letter and a pelt. Coins come in a single gold look, so copper, silver and gold pieces cannot be told apart. Each of these needs its own inventory icon and a matching image for lying on the ground, in the same style as the existing objects.

Right now the object archive is filled by DrawObjects from two tables. The first, long_items, holds things that lie along a direction and are drawn through a Lying frame, either in the icon pose (kInIcon) or on the ground (kOnGround). The second, items, holds compact things drawn with a plain Build. Each entry pairs two values from the Item enum, an icon and a ground image, and the loops render both. Only sword, bow and arrows are long, and only potion, coins, chest and ring are compact. The enum stops at kRingGround = 17. So the new items need enum slots, drawing routines and table entries.

The enum values are ids in the archive, so I will add the new pairs after 17 and leave the existing numbers alone. Anything already keyed to them keeps working. Each item takes the icon slot first and then the ground slot, the same pattern the enum already follows, and the list runs from 18 to 35. Whatever maps game items to these ids, probably in another file, still needs a look once the ids exist.

Dagger and staff are long objects, so they go in long_items as functions with the Lying signature, just like Sword. The dagger has to read as a different weapon from the sword at 32 pixels. I will make it much shorter, with a plain steel cross guard instead of the gold one and a leather grip. The staff is a long wooden shaft with a glowing blue sphere at the tip, in the same colours the rig uses for a held staff, so the item matches what a figure carries. Shield, armour, helm, letter and pelt are compact and get ordinary Scene functions. They lie flat and face up, like the ring and coins, so they read from above.

For the coins I could copy the function three times, but the shape is the same and only the metal differs. Instead Coins will take a Material and return a Build: a lambda that captures the metal by value, because the table entries outlive the call. The table then holds Coins(Copper()), Coins(Silver()) and Coins(Gold()). The existing kCoinsIcon/kCoinsGround pair becomes the copper coins. That changes its look from gold to copper, which is on purpose, since gold gets its own pair now. Silver, Copper and Leather join Steel, Gold and Wood as named materials.

The main edge case is size. Every shape must stay inside the frame that CentredIcon and OnGround use. The pelt's tail reaches x = -14 and the armour's sleeves reach y = ±11. These fit inside the spans the sword already uses, but it is worth checking that nothing is clipped. The second risk is similarity. The silver must differ from steel enough to tell coins from blades, and copper must stay distinct from gold.

A test should render the archive and check that every new id from 18 to 35 has an image. Each icon should be centred and each ground image anchored, the same as the old items. The old ids 0 to 17 should be unchanged, apart from the coins, which now render in copper. It should also check that the three coin variants differ in colour while keeping the same shape.